Transforming points by a matrix that only translates costs a full 4×4 multiply and a w check for every point. These matrices are common, and the work is mostly multiplying by 1 and 0. I want a cheaper path for them, plus a way to recognise such matrices: the identity apart from a finite translation. The cheaper path must give exactly the same bits as the full coordinate transform for every input, including signed zeros, infinities, subnormals and extreme values, so that results don't change. A NaN result need only stay a NaN. Tests should prove the bit-for-bit match.

Today Vec3TransformCoord computes (p, 1) × M for every point and divides by w unless w lies within 1e-05 of 1. For a pure translation, most of that work is multiplying by 1 and 0. The obvious shortcut, p plus the translation row, does not give the same bits. The zero products matter. If y is infinite or NaN, y·0 is a NaN, so the full transform's x-column is a NaN while p.x + t is not. Signed zeros differ too: with x = −0 and y positive, x·1 + y·0 is +0, not −0. So the shortcut keeps every ·0 product and the full summation order, ((x·1 + y·0) + z·0) + t, and drops only the multiplications by 1, since x·1 is exactly x. I still need to confirm that the summation order inside Vec3TransformCoord matches.

For w I rely on the claim written beside the new inline function: w sums to 1 (or a NaN), so it never divides. That holds only if Vec3TransformCoord's closeness test skips the divide for a NaN w, which needs a look. IsPureTranslation checks the first three rows exactly against the identity and requires m(3,3) to be 1 and the translation to be finite. I keep infinite translations on the full path rather than reason about them. The check sits beside Vec3TransformCoord, and the shortcut stays inline in the header.

The test should run a full cross product. Points mix ±0, 1, −2.5, subnormals (1e-45, −1e-40), ±3.4e38, ±inf, NaN, 1e7 and 0.1. Translations include ±0, 1e-45, −1e30 and 3.4e38, with −t on y. It compares bit patterns axis by axis. When the full result is a NaN, the shortcut only has to give a NaN, because which NaN operand an addition passes on is up to the compiler. A counter confirms all 6·13·13·5 combinations ran. The test also checks that a scaled matrix and a translation by infinity are both rejected.